Font files that are collections can list the same face many times, either at one offset or as identical copies. Today each repeat shows up again in the face list, and a crafted collection can give thousands of faces long names, gigabytes to hold. Reading a file should give each face once, in order, and should keep the total size of names read from one file small whatever the file claims.

Right now ReadFacesOf keeps a map from collection offset to the names read there, so each offset is opened only once. The names are still appended to the result for every index, though, so a collection that points every entry at one font gives that font back up to kMaxFontFaces times. Non-collection faces, and collection faces at different offsets that carry identical names, are never deduplicated. Nothing limits the bytes of names either. A crafted file can give each of thousands of faces names of 64 KB, and that has to be held in memory and then listed by the metadata formatter.

My plan is to make FontFaceNames ordered with a defaulted operator<=>, which needs <compare>, so it can go in a std::set. A small collector will keep faces in first-met order, skip any whose names it has seen, and add up name bytes against a new kMaxFontNameBytes of 1 MiB. The face loop stops once that total is reached. For offsets a set is now enough, since a repeated offset is skipped outright. The header comment has to describe both rules and the new bound. The tests should pin down that repeated offsets and repeated names each come back once, and that reading stops at the byte bound.